The File > Print command needs to behave like a normal print command. When the user chooses it, the standard print dialog should appear. Once the user confirms, the document should print on the printer and paper chosen there, and nothing should change the settings behind the user's back. A document larger than the paper should still tile across the right number of pages, and no error or warning boxes should appear. This matters because the user has to be able to rely on getting exactly the pages they confirmed.

So far the printing tests drive the view directly. They call OnPreparePrinting on a QPrinter and then PrintPages, which checks the tiling and output but never the user-facing command. Triggering ID_FILE_PRINT through OnCommand should open a QPrintDialog on the printer the view is using, probably the one handed over through SetPrinter. Only after the dialog is accepted should it prepare and print with whatever the dialog left on that printer. I need to check whether the command handler does this today, or whether it skips the dialog or rebuilds the page layout itself. Printing straight away without asking, or reusing the preview dialog, would not let the user confirm the printer and paper.

One edge case is paper. The dialog only offers the printer's standard page sizes, so a custom size could be quietly replaced once it is accepted. The command must not override what the dialog confirmed, for example by resetting the layout to the document's finished size. A cancelled dialog should still return without printing, but I am not pinning that down in this test.

The test sets up a PDF printer on A6 portrait with quarter-inch margins and a finished size of 8 by 12 inches. A zero-delay timer finds the active modal widget, asserts that it is a QPrintDialog and accepts it. The test then checks that OnCommand returns true and that the dialog was really shown. It checks that the page size is still A6, that OnPreparePrinting reports 9 pages (3 across and 3 down), that the rendered PDF has 9 pages, and that the scripted UI recorded no message boxes. The test file also needs the QPrintDialog header and the resources header for the command ID.